A damaged database can end up looking like a sound one. Today a backup of a file that is already corrupt is written and reported as done, so the user may keep a useless copy or replace a good older one with it. Damage that appears after a clean close, for example from another program or a file copied over it, is not noticed, and the program keeps writing into the damaged file. The wanted outcome has three parts. A backup of a damaged database must be refused and leave no file behind. A file that changed since the program last closed it cleanly must be recognised as changed. Once damage is found, no further change may be written into the file, reading must still work, and the message must point the user to „Biztonsági mentés” → „Visszaállítás...”.

Right now the backup copies the live database and reports success without checking the copy's integrity. That is probably how a damaged file turns into a "successful" backup. The deep check, checkDatabaseFile with quickCheck, exists but is only run in some cases: the startup tests show damage being looked for after an unclean end. After a clean end nothing catches damage that happened while the program was not running. Writes also go ahead on a file nobody has verified.

For the backup, I will run quick_check on the finished copy before calling it done. If the check fails, I delete the copy and return an error that says the database itself is damaged ("sérült") and gives the restore path. The target folder must stay empty, with no hidden leftovers such as -wal or -journal files. Checking the copy rather than the live file also catches damage the copy itself carries.

Running quick_check on every start would make a large file slow to open, and skipping it after a clean end misses changes made from outside. So checkpointAndClose will leave a stamp beside the file: size, modification time and SQLite's change counter. changedSinceCleanClose then compares the file against that stamp. The stamp should only vouch for the file if this run actually found it sound, either through a quick_check pass or because the file matched its earlier stamp. A close that follows no check must drop the stamp. I will keep the sound path in a mutex-guarded global, because the check runs off the main thread. The cases to cover are a row written by another program, bytes overwritten in place, and a file where only the modification time moved back an hour. Each of these must count as a change.

When the file cannot be trusted, the window should still open at once. startDamageCheck runs quick_check on its own thread. Until it finishes, any statement that would change the database waits for it. If it finds damage, every write is refused. I plan to enforce this with an authorizer, so SQLite reports "not authorized", and failureMessage turns that into damagedDatabaseMessage. Reads must keep working. stopDamageCheck ends a running check early when the file is being closed, so closing does not hang. damageCheckResult stays empty until the check has ended.

Several other pieces have to follow. database.h needs the new declarations. failureMessage needs to map the refusal to the advice text. MainWindow's start has to launch the check and show an Error prompt when damage turns up. Near these I also want a disk-full sentence in databaseErrorMessage, and a rule that a read-only file with a leftover journal is not opened without its log.

The tests should pin down the following. A backup of a file with a damaged szerviz table fails, its message contains "sérült" and the restore path, and the target folder is empty. changedSinceCleanClose returns true when nothing is recorded and after a close with no check, false after a check followed by a clean close, and true after each kind of outside change. The background-check test runs once with a sound file and once with a damaged one. It issues an INSERT right away, which must wait for the verdict. It then expects the insert to succeed on the sound file and be refused on the damaged one, a later DELETE to be refused, a SELECT on varos to still return rows, and the row count after closing to match.